The test helper that gathers an install's traces records registry values, shortcuts and task-state rows, but not which fixture setup programs ran. Tests cannot check that a component's setup program, such as "KestrunStore-Setup.exe", actually ran, or that it did not run after a failure. Add this to the collected traces so tests can assert on it.

Right now Traces() fills InstallTraces with every registry value, the shortcut paths under the drives' folder and the package states from each task-state SQLite database, and nothing else. The installer is changing so a failed setup program run is reported with a cause. The failed-run tests, which now include a case where the setup program fails, probably need to tell whether a setup program started at all. The fixture setup programs seem to leave a record file named after themselves plus ".jsonl" in a "fixture-records" folder under platform::SandboxRoot(). That file is the evidence I read, rather than inferring from registry side effects.

I add a std::set<std::string> named setups and fill it from file names that end in "-Setup.exe.jsonl", dropping the six-character ".jsonl" so the entry reads "KestrunStore-Setup.exe". If no setup ran, the folder may not exist. So I iterate with an error_code, and a missing folder just gives an empty set instead of throwing. A test should pin down that a successful install lists the expected setup program, and that a run stopped before extraction lists none.